Reading a numbered group of translated captions from a language section is a language-file concern, yet every dialog and even non-UI code get it through the monitor dialog headers. I want section-text lookup to be available from the support language layer. Non-monitor code such as the offline parameter loader should then no longer depend on monitor just to fetch localized strings.

FrmService::LoadServiceTexts currently pulls its four captions through DialogTexts(ctx_.ObjLingue, SectionMarker, 4), declared in monitor/DialogTexts.h. It then bails out unless exactly four strings come back. The helper only reads a section of the language object, so it belongs next to the language support. I am moving callers to support::SectionTexts with the same arguments. Callers in this file are probably unqualified today because it sits inside the monitor namespace; the new call needs the explicit support:: prefix. The size check stays as it is, so a short or missing section still leaves the defaults untouched.

The monitor header seems to have carried more than texts. This file uses DialogDesigns and may need the icon helper, so I include monitor/DialogIcon.h alongside support/Lingue.h rather than dropping the monitor dependency entirely. That still needs a look once DialogTexts.h is split up. The same swap applies across FrmErrEcu, FrmInjSet, FrmLevelSetting, FrmSetExpert, the emulation forms and the offline loader. A test should pin down that SectionTexts returns the requested count for a full section and fewer entries for a truncated one.